Several test suites each build and tear down their own scratch folder under the system temp directory. Each one repeats the same setup and cleanup and its own file read/write helpers, and they name the folder in different ways: a process token in some, the pid in others, mkdtemp in one. The image loading tests should use the same shared scratch-folder handling as the others, so there is one way to get a unique, self-cleaning folder.

The `LoadFromFile` fixture creates `temp_directory_path() / ("minne-image-" + processToken())` in `SetUp` and calls `remove_all` on it in `TearDown`. Its `write` helper opens an `ofstream` and writes the bytes by hand. The same pattern, with small differences, appears in the ProgramFile, DataLocation, image-tool, settings and browser tests. I am moving all of them onto the shared `CTempFolder` helper, which is built with a short tag, owns the folder's lifetime, and provides `write(name, text)`, a static `read(path)` and `path()`. Here the fixture member becomes `CTempFolder folder_{"image"}`, and the include changes from ProcessToken.h to TempFolder.h. I drop SetUp and TearDown.

`write` now copies the `Bytes` into a `std::string` and hands it to `folder_.write`, which probably writes in binary mode. I need to check that, because embedded zero bytes and the empty input in the "empty.bmp" case must survive unchanged. The expressions `folder_ / "missing.bmp"` rely on the helper supporting `operator/`. Where a plain path is needed, as in the "loading a directory is refused" check, I call `folder_.path()` explicitly. The existing tests should pass unchanged. They cover a missing file, a directory, an empty file, and a borrowing bitmap keeping its bytes alive, so they still pin down the behaviour.